When an LPT base address is rejected, the "allowed:" list in the error message is wrong. With both the standard ports and a card present, a base can show up twice. With only a card present, the list leaves out the card's base (0xd010). The list should name each valid base exactly once, so users can pick a correct value.

The PortRoutes table test checks the error text when 0xcf7 is rejected for --lpt1. Today, in the "both" setup, the test only checks that the message contains "allowed: 0x3bc, 0x378, 0x278". A substring check like that still passes if the list runs on with repeats, and nothing checks the allowed list in the card-only setup. The code that builds the message probably appends bases from each source without removing duplicates. It probably also fails to include the card's own base, 0xd010, when that base is a valid choice. I'll fix the list-building code so it gathers the valid bases for the current setup, drops duplicates, and keeps the legacy-first order.

For the test, I'll end the expected text with a semicolon. That closes the list, so a repeated entry after 0x278 makes the test fail. I'll also add a card-only case that expects "0x3bc, 0x378, 0x278, 0xd010;". The message must therefore have something after the list, separated by a semicolon, and I need to check that the real message has that.